Today the downloader signs one policy for the whole distribution and keeps it for about two years. Any address it sends therefore opens every file there, for as long as that policy lasts, including an address that was seen along the way. Each signed address should open only the file it names, with that file's own query exactly as given. It should last a few minutes on the server's clock and be signed again once the clock offset is corrected. Separately, a file download should stop at a maximum size, whether or not the server announces the length, and leave the existing target untouched.

Right now `setDistribution` calls `signPolicy`, and `clockOffsetChanged` calls it again. It builds one policy whose resource is the base address with a trailing wildcard, expiring two years out. It stores the encoded policy and signature in members, and `canSend` only asks whether a signature exists. Every request carries the same policy. So the test fixture's redirect case could point at `/moved.txt?{query}`, reuse the signed query, and be accepted. I want the policy built per request instead: the resource is the full address including the file's own query, and the expiry is a few minutes ahead. A constant of ten minutes is what I have in mind. Signing then moves into request creation, and the cached members, `signPolicy` and `clockOffsetChanged` go away.

I sign each request instead of keeping a per-file cache. A cache would have to be invalidated on clock corrections and on expiry anyway, and a short lifetime makes reuse pointless. The resource has to be escaped: `*` anywhere, and `?` inside the query, are wildcards in the policy language. So `withoutWildcards` encodes them, which keeps the resource to exactly one address. The signed items `Policy`, `Signature` and `Key-Pair-Id` must be the last three query items. An `isSigned` check can then look at the tail without being fooled by a query the caller supplied.

The redirect case in this test file has to change. A signed address no longer opens another file, so the redirect now goes to a public file under `public/` and carries no query. This probably depends on the fake server serving files from subdirectories and letting `public/` paths through unsigned. That needs a look. The new test also needs a way to send an address exactly as it stands, outside the downloader. A small `fetch` helper on a local `QNetworkAccessManager` returns the HTTP status.

The expiry test should pin down four things. The signed address for `a.json` opens it. The same signature on `/b.json` is refused. Putting `x=1&` in front of the query is also refused, because the resource no longer matches even though the signed items are still last. Then the second passing request to `a.json` answers 403 with a 15-minute skew, and the download fails with `ContentAccessDenied`. After `setClockAhead` moves the server 15 minutes forward, the old address is refused as expired. A fresh download, signed from the corrected clock, succeeds with "a". The server's recorded reasons should read, in order: passed, resource, resource, passed, expired, passed. That depends on the fake server recording a first-word reason per request and on `setClockAhead` and `requests()` existing. Those need checking too.

The size bound lives in `Transfer::readAvailable`. If the announced length exceeds the bound for a file target, it stops at once with `UnknownContentError`. Otherwise it stops as soon as the received count passes the bound. That later check sits after the in-memory data branch, so only file downloads are limited. The comparison is strictly greater, so a file of exactly the bound finishes. I still need to confirm whether `setMaxFileSize` is already there on the downloader or must be added.

For the bound test I set it to 100000 and use four cases. Exactly at the bound with no length finishes. Three times the bound stops in every mode: without a length, chunked, and with the length announced. Each target starts as "kept". After a stopped download it must still be 4 bytes, and after success it must be the full size. The folder must hold only the four case files, with nothing partial left behind. This needs `nolength` and `chunked` rules in the fake server, which also need a look.